When a receiver is busy and sends thousands of lines a second, the log file is opened, appended to and closed once for every line. The UI thread spends its time on file operations, and the application falls behind. Lines should be written to the file together in batches once the event loop regains control. They must keep their order and land in the right file. A new log file or a stop must not lose or misplace lines, and a very large backlog should not sit in memory indefinitely.

Today WriteFrameLine and WriteFeedLine build the entry into line_ and call Append straight away. Each entry therefore costs its own open-append-close on the UI thread. I want an opt-in gathering mode. In it, a Write step collects entries in a waiting_ buffer, and Flush appends the whole buffer at once. Unbuffered behaviour stays the default, so the existing tests and other callers are unaffected. The Logfile class knows nothing about Qt, so it won't schedule the flush itself. It exposes an OnEntriesWaiting callback that fires only when the first entry lands in an empty buffer. The controller then posts one zero-delay singleShot per batch instead of one per line.

The edge cases are mostly about which file the entries go to. NewLogFile must flush before it changes logPath_, so the waiting lines reach the old file. A stop in ToggleLogging must also flush first. Turning gathering off and the destructor both flush so nothing is dropped. I also cap the buffer at kGatherLimit. Once waiting_ grows past it, Write flushes at once without waiting for the timer, which bounds memory when the event loop is slow to return.

The test should check several things. Entries stay unwritten until Flush, and the callback is counted once per batch, which is three times across the sequence. NewLogFile splits lines 3 and 4 between the two timestamped files. Stopping flushes. A single entry larger than the limit appears in the file with no explicit Flush, and no errors are reported.